The date-parsing fuzz harness no longer compiles because the ISO date formatter it calls is no longer reached through the `cli` namespace. The harness should build again and keep the same round-trip checks on parsed dates and year-months, so fuzzing coverage of the parsers is not lost.

Right now the harness calls `cli::isoDate` twice. The first call checks that a date from `cli::parseIsoDate` formats back to exactly the input text. The second checks that the first seven characters of the formatted first day of a parsed year-month match the input. The formatter has probably moved next to `toDaySerial`, which this file already calls unqualified, so the qualified name fails to resolve. I could keep a forwarding `cli::isoDate` so callers stay unchanged. I would rather not, because it keeps a dead alias around and hides where the function really lives.

I will call `isoDate` unqualified, the same way `toDaySerial` is called. I still need to check that it resolves to one function: through the same using-declaration or enclosing namespace, or through argument-dependent lookup on the day-serial type. It must not become ambiguous with a leftover declaration in `cli`. The year-month call also needs reflowing. The test that matters is that the fuzzer builds and that both round-trip requirements still hold when run over the existing corpus.